Every upgrade test fixture builds its UpgradeContext by hand. Each one declares the package, product, computer name, IP, recording window and process stub, then lists eleven constructor arguments in order. That is noisy and brittle, because any change to the context's parts means editing every test. The tests should get these shared parts from one place, keep only what varies, and behave the same as before.

This fixture owns a T_PackageInfo, a T_ProductReg, the computerName and localIP strings, a RecordingWindow and a NoProcesses. It then passes all of them positionally, together with the ODBC connection, query and command and the SystemFileSystem, into UpgradeContext. The same block appears in the script runner, database connection and kxpack tests. The parts that actually differ between tests are the program folder, the file system and the three data-access objects. I am grouping the constant parts in a shared aggregate, UpgradeParts, that can be set up with designated initializers for ComputerName and LocalIP. Its Context method takes the parts that vary, plus the process stub. I am not making a single fixture base class, because some tests build contexts inside loops or standalone TEST bodies with their own package, product and window.

Here I keep package, product and window as references into parts, so existing test bodies still compile unchanged. Member order matters: parts has to be declared before the references and before context, or they would bind to an object that is not constructed yet. The ODBC objects are declared ahead of context, so they are initialized before it uses them. The tests should show the same behaviour as they did with the hand-built context.